Block printing of a grid by key has no test: nothing checks that it prints only the rows sharing the current key, leaves out the key column, and leaves the cursor past the following blank-key rows. The long PDF test also never checks where the blank separator lines fall. Pin both behaviours down, and tidy the print engine's leftover state and a confusing private name.

I want a test for PrintDBGridBlock. I'll build a data set with the keys A, B, B, an empty key and C, and put the cursor on the first B. After the call, the cursor should stand on C, because the two B rows are printed and the blank-key row after them is passed over. Exporting to CSV should give six lines. The title line should read "Descrizione,Prezzo" with no Codice column, and the data lines should be "due,2" and "tre,3", so neither the A row nor the "vuota" row gets in. In the 2000-row PDF test I'll check the separators. Row R6 and row R11 should each have an empty line just before them, and R7 should not. I look at the two characters around the newline that comes before each code.

While in this code I'll clean up two things. TPrintEngine's suppressed_ flag is only reset in OutputToPrinter and tested in CanvasTextOut and CanvasTextJustified, and nothing I know of sets it to true. I'll remove it and leave those guards on PageWanted() alone, though I still need to confirm no other place writes it. TPrintDBGrid has a private Colonne(griglia, escluso) that overloads the public Colonne() accessor, which is easy to misread. I'll rename it PreparaColonne and update its two callers, Load and LoadBlock.